The command-line crawler cannot set the crawl rules that the settings page already offers: obeying robots.txt and nofollow, a delay between requests, a custom User-Agent, lastmod from the Last-Modified header, and a sitemap index. Scripted runs need `--robots`, `--delay MS`, `--user-agent TEXT`, `--lastmod` and `--index`. Any rule that is not given should still come from the settings.

CliOptions today holds only the depth, threads, include/exclude, output folder, plain and quiet fields, so a command-line run cannot state any crawl rule. The settings store keeps obeyRobots, minIntervalMs, userAgent, lastmodFromHeader and sitemapIndex, and each one is off or empty by default. If I used plain bools in CliOptions, an absent option would erase a rule the user switched on in the settings. So each rule becomes a std::optional, and only a value that is present overrides the setting. The boolean options can only switch a rule on. The user agent has to tell "given empty" apart from "not given", because an empty value means no User-Agent header is sent, whatever the settings hold.

I will put the limits next to kMaxCliThreads. The delay allows at most 60000 ms, the same as the settings page. The user agent allows at most 256 bytes and no control characters, since it goes out as a single header line. The parser needs new option kinds and usage text, and the code that runs the crawl probably needs a look so it merges these values over the settings. Tests should check that every rule is absent by default. They should also cover the `=` forms including an empty user agent, the exact boundaries 60000/60001 and 256/257, negative, fractional and empty delays, CR/LF or NUL inside the agent, a value given to a flag that takes none, and that the help text lists the new options.